The client and server language-text tables each carry their own copy of the same storage, lookup, bounds checks and setter, and loading a language file needs a count plus two callbacks. Both programs should share one text-table behaviour, and loading should just take the table.

Today ServerTexts keeps an array of kServerTextSlots strings and fills only the first kServerTextCount from kDefaults. Its operator[] returns an empty string outside the slots, and Set ignores out-of-range numbers. ClientTexts repeats all of this with kClientTextCount and its own range helper. LoadLanguageTexts receives a count, a default-text function and a store function, and both callers write the same lambdas. I want one common base that owns the slots, lookup and Set, is built from the defaults array and a slot count, and tells the loader how many keys have a German text. The loader can then read and write through that object instead of callbacks.

The server is the edge case. It has more slots than defaults, so the base has to keep the extra slots settable and empty while defaultCount() stays at the number of defaults. Otherwise the loader would read or write txt keys that have no German text. Default(n) must still return empty outside the default range. Tests should check that operator[] and Set ignore out-of-range numbers, that the server's extra slots start empty, and that a missing language file is written out with exactly the default keys.